The device-layer test file, like the rest of the code, is not laid out in one consistent style. Some lines run well past a 100-column width. Short helpers are crammed onto one line. The include block is not in alphabetical order. The WAV byte table in the volume test is wrapped at arbitrary points. We want the whole tree to match a single automatic formatter configuration, so that later diffs show only real edits and reviewers stop arguing about layout. Test behaviour must not change at all.

This test file mixes several layouts. The one-line `ft` helper runs past a 100-column limit. The `at` helper puts all eight `SystemTime` initializers on two long lines. The call to `at` inside the four-century round-trip loop overflows. The include block lists `<unistd.h>` before `<gtest/gtest.h>`, which is out of order. The WAV header vector in `WavVolumeScalesSixteenBitSamples` breaks lines wherever the author happened to stop, so it has uneven rows and no column alignment. Nothing is wrong functionally. The problem is only noise, and the same noise appears in the other sources I am touching: the calendar code, the fake device, and the time-zone helpers.

I apply the shared formatter configuration rather than hand-fixing the worst lines, because a partial cleanup would just drift again. That configuration uses a column limit around 100. It sorts includes within each block, which is why `<unistd.h>` moves after `<gtest/gtest.h>`. It never keeps a function body on the same line as its signature, so `ft` and similar one-liners expand into braced bodies. When a braced initializer list does not fit, it puts one element per line, which is what happens to `at`. For a numeric byte table it produces an aligned grid of twelve entries per row.

I need to make sure the reformat changes only layout. The WAV table must keep exactly the same bytes in the same order. That matters because the test reads samples at offsets 44 and 45, and the header fields (sample rate, byte rate, block align, data length) are position-dependent. I compare the old and new element sequences byte for byte instead of trusting the visual grid. Sorting includes can change meaning if a header depends on an earlier one. Here `<unistd.h>` and gtest are independent, and the calendar test's move of `calendar/calendar.h` to the top probably works too, but I still need to confirm it compiles without the device headers before it. Other files get the same treatment in this pass, so the formatter config itself should sit at the project root to keep results reproducible.

No new test is needed, because behaviour is unchanged. The check is that the full suite builds and passes as before, including the four-century round-trip loop and the volume-scaling assertions. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the configuration.